Choosing the next process to run is slower than it should be. Every comparison the scheduler index makes while keeping its heaps ordered reads the process's priority or deadline through a pointer into the instance's field storage. Dispatching a periodic process also refreshes the index twice: once when the hit is consumed, and again after the next period entry is queued. I want selection and dispatch to do less work per step. The order must stay exactly the same under FIFO, NPFP and NPEDF, including ties, because scheduling results must not change.

In `before`, the FIFO due-heap tie-break reads `instances[a].priority->u64`. NPFP compares `priority->u8`. The EDF key adds `deadline->u64` to the head. Each of these reads follows a pointer from the instance into field memory, once per operand, on every sift step. I will keep copies in `SchedIndex` next to `key` and `position`: a `priority` vector, a `level` vector for the byte NPFP looks at, and a `deadline` vector. `before` then compares plain array entries. I copy both views of the priority cell because FIFO and NPFP read different widths of it, and one value cannot serve both.

The copies are filled in `file`, right after `ringIds` succeeds and before the NPEDF deadline check and the nothing-pending early return. That way an instance with an empty ring still gets its values recorded. `rebuild` assigns all three vectors to zero alongside `key` and `position`. If `ringIds` fails, the entries keep those zeros. The copies are only right if the priority and deadline fields change solely through code that also marks the index stale or refiles it. I believe that holds, but I still need to check every writer of those fields. The alternative, keeping the pointer reads, avoids that invariant but keeps the cost in the hot path.

In the scheduler loop, `clear_hit` refreshes the index, and then `update_periodic_process_next_hit` refreshes it again for periodic processes. I will split the internals so the loop consumes the hit without refiling when the process is periodic. The periodic update then does the single refresh. The public `clear_hit` and `update_periodic_process_next_hit` keep their behavior for other callers. The loop computes `periodic` once and uses it for both decisions.

Tests should pin down that the selection order is unchanged across all three policies. That includes equal heads broken by priority in the due heap, then by index, and EDF keys that combine head and deadline. After a priority or deadline change followed by a rebuild or refile, the new values must take effect. A periodic process should still get its next entry queued, and the index should reflect it after a single refresh.